Every indent manager currently carries two full per-side index structures, even when it never holds an indent record. Table cells each own a manager, and after layout most of them keep nothing but their own floats, so the indexes are wasted memory across large tables. The index storage should exist only while a manager actually has records, and should be released once both sides are empty again. Layout results must not change.

Right now TIndentManager holds two mutable SideIndex members, FLeft and FRight, inline. Index(Side, X) rebuilds prefixes lazily against the side's count. Init invalidates both from 0, AdjustY invalidates from the first adjusted index, and FreeLeftIndentRec/FreeRightIndentRec invalidate before deleting. So the vectors inside each SideIndex live as long as the manager does, even for managers that never see a record. I'll move both sides into one heap-allocated SideIndexes held by a mutable unique_ptr FIndex. I'd rather use one pointer than two separate ones, because one null check covers both sides and the object is created and dropped as a unit. Index now takes a bool for the side. When FIndex is null and the side is empty, it returns a static empty SideIndex; when FIndex is null and the side has records, it allocates. Init resets the pointer.

Every invalidation has to tolerate a null FIndex, so AdjustY goes through a helper that returns early. The Free*IndentRec functions drop the index once both L and R are empty. That is safe, because a fresh index starts with Valid at zero and rebuilds. The static empty index must never be written to: with n == 0, only the lookup that returns early hands it out. Tests should show that queries on an empty manager do not allocate, that freeing the last record releases the index, and that edges after AdjustY and after frees match what the manager gave before.